The receiver list and the device connection still use Delphi-style names. Types have a T prefix (TDeviceEnum, TController, TSubscriberList), members are capitalised (Device, Controller, Version_Major, SubscriberList), and list operations are called GetCallerList and SendCallerListWithBackup. Paired transmitters are called "subscribers" and "callers", which does not match the product vocabulary. The rest of the code base uses Qt-style camelCase. We want these names to describe what they hold (device kind, microcontroller, the list of transmitters) in the project's own style, so the code reads consistently. Behaviour must stay exactly as it is.

The fault-matrix test drives the main form through one operation per table cell. It injects a fault into one simulated command's reply, then checks what the form ends up with: whether the port is connected, the device kind, the message shown, and whether the receiver list is as before. Today it reads `connection().Device` and `connection().Controller`. It types cells with `TDeviceEnum` and the writer hooks with `TController`. It builds a bad list by appending `makeSubscriber` to `receiverList().SubscriberList`, and collects names from a `TSubscriberList`. None of this logic is wrong. It only spells the old vocabulary.

The need comes from the rename in the production headers. `DeviceConnection` gets `deviceKind`, `controller`, `versionMajor` and `versionMinor`. The enum becomes `DeviceKind`, the controller type becomes `Microcontroller`, and the receiver list exposes `transmitters` of type `TransmitterList`, filled by `makeTransmitter`. The methods become `readList` and `writeListWithBackup`, and the USB handler becomes `onUsbArrival`. Once those change, every test that touches them stops compiling. So this file has to follow. It is a compile-level follow-through, not a behavioural one.

I could keep the old names as aliases or forwarding members so tests need no edits. That would leave two vocabularies alive indefinitely and defeat the point. The tests are the main callers of many of these names, so updating them is the honest cost of the rename. I only rename identifiers. The enumerator values stay as they are: `deNone`, `deRX8`, `deTX8` and `nocontroller` keep their spelling in the other files. So `Expect::device` keeps defaulting to `deNone`, and nothing in the cell table needs touching.

The recording writer overrides `writeFirmware` and `startApplication`. Its parameter type must match the new base signature exactly, or `override` fails. That is a useful guard, since a stale signature would otherwise silently become a new overload. The same applies to `bootloaderArrived` in the USB discovery test. Members such as `SerialNum`, `Name` and `Status` on list entries are not part of this rename. I leave them alone, as the transfer test does. The removed free function `ClearSubscriberlist` is replaced in that test by calling `clear()` on the list directly. I should check whether anything else still calls it.

Other places need the same treatment. The every-window test fills two transmitters and sets the version on the connection. The USB discovery test has its header comment and arrival cases. The transfer test calls read and write. Production code in the form, the list editor and the firmware sequence probably needs the same edits too. Any string that embeds an old name, such as a log or UI label, needs a look so user-visible text does not change by accident. The USB test's comment mentions the members by name, so it should follow.

Testing here means the existing suites still compiling and passing unchanged in meaning. The fault matrix should still assert that the connected state, device kind, version label and list contents match each cell. The transfer test should still see `*r` written and the same decoded entries. No new test is needed: a rename with identical results is exactly what the current assertions pin down.